Two problems in the histogram list pane. Dragging a row onto another running copy of the program does nothing, and it should add that row's histogram to the other copy's list so users can share histograms between windows. Separately, names in column 0 are cut off at the end, because the column is sized too narrow for the mark and kind images that come before the name.

Right now mimeData only carries our process id under a private MIME type. dropRow compares that id with processTag, so a row dragged from another copy is refused, and that copy never gets the histogram itself. startDrag allows only Qt::MoveAction. I want the drag data to hold the histogram. A shared helper, makeEntryDragData, builds it from m_list.histogramAt for the first item. isOwnEntryDrag still sorts our own moves from foreign drags, so a drag from another copy is never taken for a reorder of our rows. The drag should offer Copy as well as Move, with Move as the default. Accepting and adding a foreign drop still needs checking on the drop path. Tests should pin down that a within-copy drag still moves rows and that data from another process adds an entry.

For the width, kImagesWidth is fixed at two 16-pixel images. It ignores the margins the style puts around the check indicator and icon, so every name's end is clipped. Rather than guessing a bigger constant, I ask the style where SE_ItemViewItemText begins for a sample option with both images. I do this once in the constructor, after setIconSize, store it in m_imagesWidth, and never let it drop below 2 * kImageSize.